When the radio-mode or notes file is loaded, the tidying pass silently throws away every duplicate section for a satellite except the last one, then rewrites the file. A user who had written notes in an earlier section loses them with no copy and no word of what happened. Before anything is removed, the file as it was should be kept as a backup copy next to it. That copy should be refreshed at most once a day, so the earliest version of the day survives. The caller should learn which satellites were merged so the user can be told.

Right now loadSatInfoFile reads the file with readTextLines and runs maintainSections over it. If that pass reports a change, it rewrites the file through the temporary file with replaceFileAtomically and returns a bool: true when nothing needed writing or the write worked. The pass keeps only the last section for a given header name or number and drops the others whole. Those dropped sections are gone for good, and nothing tells the caller which satellites were affected. Notes are free text the user typed, so this is real data loss.

I want two things out of a load: whether the write went through, and which header names lost sections. A bool can't carry both, so I'll return a small struct, SatInfoLoad. It holds `written`, which defaults to true so the "file absent" and "nothing changed" paths need no special handling, and `merged`. maintainSections gets an optional removedNames pointer, defaulting to nullptr so verifInfosat and the other callers stay as they are. When a header's section is dropped, its name is pushed once; I check with std::find because a satellite can have three sections and should only be reported once. The keeper then puts the name list into a merges list beside its failure messages.

For the backup I need the exact bytes that were on disk, not the split lines. Rewriting from lines would normalise line endings, and the test fixture uses bare LF while the tidied file comes out CRLF. So I read with readFileBytes, split with splitTextLines, and on a change write those original bytes to path + ".bak" through its own temporary name, using replaceFileBytesAtomically. If the backup can't be written, I return with written false and don't touch the main file. Losing the user's data with no copy is exactly what this is meant to stop.

The "once a day" rule is there because the tidy can run on every load. Suppose the user edits, a load tidies, they edit again, and another load tidies. The second backup would overwrite the first, which holds the oldest version of that day and is the one closest to what the user had. So madeOnDay checks whether the backup is a regular file whose last write time falls on the same local calendar date as the clock's now. It converts file_clock to system time and uses localtime_r, then compares with DateTime::civil. Any error along the way means "not today", so a new backup gets written. I take the clock as a parameter defaulting to Clock::instance() so tests can fix the date. That means the header has to include engine/clock.h.

Edge cases. A missing file returns straight away with existed false and nothing written, same as before. A backup from an earlier day gets replaced. A directory at the backup path fails is_regular_file, so we try to write it and probably fail, which means the main file stays untouched. That is the right direction to fail in.

Tests should check several things. Existing call sites move to `.written`. A tidy of a notes file with two ISS sections reports merged as exactly {"ISS"}. It leaves the backup byte-identical to the original at "Orvantis.nfo.bak" and writes the tidied CRLF content. A second tidy on the same clock day leaves an earlier same-day backup alone, while one dated a previous day gets replaced. I'll add a helper that sets a file's mtime to a local date.